When part of a financing's principal is returned early through the early-withdrawal form, that plan row's planned interest stays at the full figure. The row and its record keep owing interest on money no longer held, and a later early return charges the returned part through to the new date. A row paid off early can then never close as fully paid without a waiver. Interest on returned principal should stop on the day it comes back. Proposals, planned interest, record totals, the waiver prompt, statuses and journal rows should all agree, for daily and monthly rates.

Today a plan row of PJ_Cjzfjh keeps the 应付利息 it was given at registration. When frmRzTqzf saves an early return, it books principal, interest and the early-withdrawal deduction, but the plan is not touched. With 100000 at 0.05 % a day from 03-01 to 04-30 the row plans 3000. If 60000 comes back on 03-21, the row still plans 3000, so the 60000 goes on earning through 04-30. The proposal for a second return has the same fault: "what the earlier payment did not cover" charges interest from the row start on the full principal, less what was paid. It should charge only what the remaining principal earned since the last return.

The fix is to lower the row's planned interest at the moment principal is returned, by the returned amount times its rate over the days it will no longer be held. The record's 利息 is then kept as the sum of its rows. To know what is still held, the row reader needs 拆借本金 and the rates loader needs the record's 已付本金. I could instead work out the reduction only at settlement time, when the row is checked for unpaid interest. But then the stored plan would stay wrong between returns, and the record, reports and balance checks would all read an inflated figure. Storing the lowered plan keeps every reader honest.

The edge cases matter. A return on the due date itself is not early: the proposal should show a 0.00 deduction, the plan stays unchanged, and no deduction journal row is written. If the user types less interest than proposed while returning all the principal, the waiver question ("本期尚有未付利息100.00元…") has to come from the lowered plan, not the old one. Yes settles the row at the paid interest with a "减免利息100.00元" remark. No leaves 支付部分, and frmRzzfqr later proposes 0.00 principal and the 100.00 still owed. Monthly rates need the same treatment over calendar days, with several returns in a row, each lowering from what is still held at that point.

Data already saved under the old rule also needs correcting. The upgrade tool should lower rows where principal came back before the due date and nothing has been taken off yet. It should record the amount taken in a new 提前支取减息 column, so that a second run, or a row already corrected by a save, is left alone. Rows paid on their due date stay as they are. The existing proposal expectations change as well: the part-paid fixture now plans 1020, and the later-return case drops to 270 interest and 108 deduction. The 首尾计息 plan table case also needs a look, since row 2 should carry only its plain day.

The test should pin this down end to end through the forms, with the clock set per step. Each step checks the shown proposal. Then, after saving, it checks the row's 应付利息, 已付本金, 已付利息, 提前支取扣款 and 结算状态, and whether the waiver question was asked. It also checks that the record mirrors the row, with 已完结 once the row reads 已付. Finally it checks the exact journal rows the save appended and the last payment remark.

I will write it as a table of scenarios: the rest returned early before the due date, the rest confirmed on the due date, the rest returned early on the due date, the waiver answered yes, the waiver answered no and paid later, and a monthly plan with two returns before the last payment. It ends with the balance checks run over everything.